Cleaning up temporary files left by interrupted saves decides by timestamp: anything written before this program started counts as stale. That can delete the file of a save another running copy is still writing, for example a slow save or a disk whose clock disagrees. The startup clean-up also checks only a hand-kept list of folders, missing SIDC, KoronaX, Magneto and the yearly CSVsoubory/Rok<year> folders. Wanted: a temporary file is removed only when its writer has certainly ended. Files whose writer cannot be told are left, with a warning. Every folder the program writes into is checked.

Today a temporary file is named "<name>.<digits>.heliokres-tmp", where the digits are random. RemoveStaleTempFiles takes a startedAt time and removes matching files last written before it. That assumes nothing older than our own start can belong to a live save. Two copies of the program on the same station data break that assumption: the second one starts after the first has opened a temporary file, and deletes it underneath the first. A file's write time is also a weak guide on network or copied folders. The name itself should carry the answer, so I put the writer's pid in it: "<name>.<pid>.<digits>.heliokres-tmp". NewTempFileName builds it from getpid and a random number, and ProcessRunning checks the pid with kill(pid, 0). EPERM counts as running, because a process of another user still owns its file.

I replace the time-based function with RemoveTempFilesOfEndedWriters. It removes only files whose named process no longer runs. A file the current process is writing carries our own pid, so it is never touched. Names in the older form still have to be recognised as ours, since earlier versions left them behind, but their writer is unknown. They go into an unknownWriter list rather than being removed, and the caller can warn about them. ParseTempFileName does the parsing in one place, and IsOwnTempFileName becomes a thin wrapper. Parsing strips the random number first, then tries to take a pid of at most 9 digits without a leading zero; when that fails it reads the name in the older form. A test should pin this down, because an old-form target that itself ends in ".<number>" could be read as carrying a pid. A reused pid only means a dead writer's file survives one more start, which is harmless.

The folder list moves out of the startup code into WrittenFolders next to ProgramDir, with IsWrittenFolder accepting "" and "CSVsoubory/Rok<year>". ensureFolder then throws std::logic_error for any other folder, so a new output folder cannot be added without the clean-up seeing it. The startup function that walked its own array goes away. Its replacement, wherever it lands, still needs a look: it must walk the Rok folders and report both removed files and the unknownWriter list.

Some writers rename several files together, so I expose WriteTempFile, with an optional flush, and SyncFolder. Both use the same naming, so their leftovers are cleaned the same way. WriteFileAtomic keeps refusing to replace something that is not a regular file, such as a FIFO or a device, and now documents that. ReadWholeFileBytes gives binary readers a byte vector with the same size limit as ReadWholeFile.

Tests should cover several things. ParseTempFileName must handle new names, old names, a pid with a leading zero, a 10-digit pid, a missing dot, and a bare suffix. NewTempFileName must round-trip to our pid. ProcessRunning must be true for getpid and false for zero and negative pids. In a temporary folder, the clean-up must remove a file named with an ended pid, keep one with our own pid, and list an old-form file without deleting it. IsWrittenFolder must accept mixed case and either separator.